The second look during the shot scan finds gradual-transition stretches, but nothing types them while their frames are still kept. Only the profile's own candidates get typed from retained frames. Stretches the second look finds should be typed during the scan too, before those frames are dropped.

Today lookAtBatch returns nothing. The scan's ScanStep callback is a void function, so whatever advance finds in the stretches it shows stays in the findings. The typing in scanShots sees only the profile's own candidates, and by the time anything else could be typed, the retained frames are probably gone. So I want lookAtBatch to return the candidates lookAtCuts may propose from the stretches shown during this batch. ScanStep then returns a vector, and scanShots hands each one to the scan typing.

Inside advance, I collect the newly shown stretches that span at least kGap. I skip those whose span review says the sides are alike. I only propose a stretch when its centre entry is at least 1 and below both finalProfiles and n - 1, because proposedCandidate reads that entry's curve fields and needs them final. The typing side needs a queue for these. They wait until their frames are decoded, and a profile candidate at the same entry should take precedence. findShotBoundaries has to build the step explicitly, now that it returns something.

A test should check two things: a stretch found mid-scan gets a type from retained frames, and a stretch with sides alike or near the final boundary is not proposed.